Printed reports ignore the 10 mm margin the print code already says every printed report keeps. The program text printout, the covariate graph pages and the event graph pages draw their headings and footers relative to the raw printable area. Text can then run to the very edge or get clipped. All printed pages should keep the same margin on every side.

The header declares kPrintMarginMm, yet each print path measures the page itself. The program text view builds its geometry from LOGPIXELSY, HORZRES and VERTRES and uses an inch as its margin. Vis2Covariate works in the whole HORZRES×VERTRES area from origin 0,0 and counts graphs per page from VERTRES over LOGPIXELSY. Vis2EventGraph prints its heading at 0,0. Nothing applies the shared margin, so every view keeps its own inset or none at all. I'll declare one helper here that returns the printable area less the margin in device units. The margin converts through LOGPIXELSX across and LOGPIXELSY down, because printers can differ in resolution between the two axes.

I'll also add a height in mils, with one overload for a DC and one for a printable height in millimetres. Graph pagination can then run without a DC, and the DC overload should probably be built on the millimetre one. Each view then draws inside the printed area. The text view's bottom rule becomes area.bottom less one line, which leaves room for the page number. The graph footers end at the area's bottom. Tests should pin down the rectangle for a known DPI and resolution, including unequal X and Y DPI. They should also check that the millimetre overload matches the DC overload, and that a tiny page still gives at least one graph per page.